The statistics window's date range still has no working date picker. The two "..." buttons beside the start and end date boxes are disabled and only show a "not available" tooltip. Focusing a date box does nothing, so users have to type every date by hand in the right short format. I want picking a date to work from a calendar. When a date box gets the focus or is clicked, a calendar should open on that box's date. Choosing a day should write it into the box in the short date form and close the calendar. "Cerrar" should close it without changing the box. The window must not open with the calendar already showing.

Today `CrearControles` makes `btncalendario1` and `btncalendario2`, places them after each date box, and disables them with the `kNoDisponible` tooltip. The `frmcalendario` group box exists with only its "Cerrar" button, which hides the frame. `eventFilter` already calls `AbrirCalendario` when either `txtfecha1` or `txtfecha2` gets `FocusIn`. That function records `CajaFecha`, but it returns at once because `MiniCalendar1` is a null `QWidget*`. So the plumbing for "focus opens the calendar" exists, and the missing piece is the picker itself.

I'll put the `MiniCalendar` widget from minicalendar.h inside `frmcalendario` and retype the header member to `MiniCalendar*`. I'll connect its `Click` signal to a handler that writes `Regional::FechaCorta(FechaActual())` into `CajaFecha`, if that box still exists, and then closes the frame. I could enable the "..." buttons instead, but opening on focus is already the window's design, so those buttons add nothing. I'll drop them and their header members. That frees horizontal space, so I'll pull the "entre" label and `txtfecha2` left. The frame and the "Cerrar" button in `Disponer` grow to hold the calendar. When the box holds a valid date (`Regional::EsFecha`), `AbrirCalendario` will seed the picker with it. Otherwise the picker keeps whatever date it last had.

Focus is the tricky part. When the frame hides while a calendar child has the focus, Qt hands the focus on, often straight back to the date box. That fires `FocusIn` and reopens the calendar the user just closed. I'll route both "Cerrar" and the day click through one `CerrarCalendario`. It raises a `cerrandoCalendario` flag, moves the focus to `CajaFecha` itself if the focus is inside the frame, hides the frame, and then clears the flag. `eventFilter` ignores events while the flag is set.

A second gap is a box that already has the focus: clicking it sends no `FocusIn`, so the user could not reopen the calendar after closing it. I'll also react to `MouseButtonPress` on the two boxes. A third case is the dialog opening. If the initial focus lands on a date box, the calendar would pop up immediately. I'll give the focus to `btnfiltrar` at the end of the constructor.

Other edge cases follow from this design. `CajaFecha` is a `QPointer`, so the click handler checks it before writing. Non-date text in a box is left alone both on open and on "Cerrar". The filter path that refuses a missing date probably already calls `AbrirCalendario` on the offending box. With a real picker, that call now shows the calendar, and the test should confirm it.

The test should activate the window and pin down each behaviour:
- The frame is hidden at first and the focus is on `btnfiltrar`.
- Setting "15/03/2027" in `txtfecha1` and focusing it shows the frame, makes `CajaFecha` that box, and sets the picker to 2027-03-15.
- Clicking the cell for 20 March emits `Click` once, writes "20/03/2027", hides the frame, and leaves `txtfecha2` at its default date. This checks that the focus handback does not reopen the calendar.
- Focusing `txtfecha2` holding "no es fecha" opens the calendar with 20 March kept, and `XPButton1` closes it without touching the text.
- A refused filter opens the calendar on `txtfecha2`.